The Align Notes dialog gives no explanation of its choices. The extent buttons (stave, system, score), the two methods (average, leftmost note) and the grace-notes checkbox have no "What's This?" help. Users cannot tell what each option does without trying it. Each option should carry a short explanation of its effect, in the same way as the other dialogs.

Today QtEditorDialogs::alignNotes builds the radio buttons rbStave, rbSystem, rbScore, rbAverage and rbLeftmost and the checkbox cbGrace. It gives each one an object name and checks it from the AlignRequest, but sets no help text. So a "What's This?" query on any of them returns nothing. The simplest fix is a setWhatsThis string on each widget, set next to where its object name is set. Tooltips would appear on every hover, while What's This help only appears when asked for and leaves the dialog uncluttered. The texts have to describe what the aligner actually does. Score extent aligns each system separately, not the whole score as one block. Average moves each group to the mean of its positions, and leftmost moves it to its leftmost note. For grace notes, small notes stay put unless the box is checked, and semibreve rests never move. I should confirm those last two facts against the alignment code before writing them down.

Nothing else in the dialog changes. The mnemonics, the initial checking from r.extent and r.average, and the layout stay the same. A test can find each widget by its object name and assert that whatsThis() is non-empty. It can also assert that the grace checkbox's text mentions semibreve rests, so the help cannot silently drift from the behaviour.